Converting the object point table to an array is slow on large tables. Every cell goes through a generic per-cell read that builds a variant and repeats its checks. Callers that gather the points of several tables into one array must also build a temporary array for each table and then copy it across. I want a faster conversion and a way to add a table's rows to the end of an existing array directly. The resulting values must be exactly what the per-cell read returns today, nulls included. Errors must still be raised for an inactive table or missing columns.

Right now ToArray checks Active, sizes an array to RecordCount and fills it row by row through CellValue for each of the ObjectPointValueCount fields. That costs a QVariant build and a field and row check per cell. The data already sits in typed columns with a null mask, so I can walk it column by column. I'll put the real work in an append routine that resizes the caller's array once and fills the new tail. ToArray then becomes a thin wrapper around it, and callers that merge tables can append in place.

The values must come out exactly as CellValue gives them. Float, date, time and datetime columns read straight from Reals as doubles. Boolean reads Ints as a bool. Smallint, integer, word, autoinc and byte cast Ints to int. Everything else goes through CellValue, since currency scaling and large integers need their own handling and this keeps them right. For a null cell I leave the default-constructed QVariant. I assume that matches what CellValue returns for a null, but it still needs a check. I also need to confirm that Column is reachable from the subclass.

When the table has fewer fields than ObjectPointValueCount, the old code raised at the first missing column of row 0, or did nothing when there were no rows. I keep that by probing CellValue(0, field) before any resize and then returning without appending. This relies on CellValue throwing for a missing field, which I should confirm. The header gets the new declaration. Tests should pin down several things. Each cell of ToArray should equal CellValue for every column type, including nulls. Appending should leave the existing elements untouched. An inactive table and a table short of columns should both raise. One caveat remains: a throw in the CellValue fallback branch would leave a partly filled tail in the caller's array.